The mailbox generator only writes plain-text mail bodies, so generated test and benchmark PST files never contain HTML. Search and indexing over HTML bodies therefore cannot be exercised at realistic sizes. I want the generator, and its `--html-size` option, to be able to give each mail an HTML body of roughly a chosen size, with none by default.

Right now `generateMailbox` fills each `m` with a plain `body` from `g.words(o.bodySize)`, sets the sent and received times, the read flag and the occasional attachment, and nothing else. To get an HTML body I add an `htmlSize` option, defaulting to 0 so existing runs are unchanged. The command-line side also needs the new number option. In the generator I add an `html(bytes)` method that builds a small document: a head with a style rule, then paragraphs of random words joined by a `<b>` word and an `&amp;` entity, with CRLF between paragraphs. That gives whatever later parses the HTML something real to strip. I reuse `words` and `kWords` so the output stays deterministic for a given seed through the same rng.

The size is approximate. The loop stops once the string reaches `bytes - 20`. Each chunk asks `words` for at most 400 bytes, or whatever remains if that is less. The trailing markup can overshoot the target slightly. Very small sizes yield just the skeleton. One thing to note: calling `html` draws extra rng values, so mailboxes generated with a nonzero htmlSize will differ from ones without it, even with the same seed. I still need to check that the writer actually emits `m.html`. A test should confirm that with htmlSize 0 the output is unchanged, and that a nonzero value produces mails whose HTML body is roughly that size and contains the markup.